A row condition gives different answers depending on where it is written. The plain where of select, delete and update disagrees with the braced form and with the row operations. An array column is compared as a whole array or by its text rather than by its current element. A NaN element equals every number, and a NaN from a formula column fails `<>`. Two columns of different types are compared by reading one column's text into the other's type, so 2 equals 2.5. Every form should compare by value and agree. The tests should hold each form to the same answers, and should record the places where the plain and braced forms are meant to differ.

The existing test RowsArePublishedInTheirColumnsKind keeps its publishers in a local array. Each publisher is a way to ask for the rows that meet a condition: the plain where, the braced where, the braced delete, CountRows, FilterRows, UpdateField, a formula column, the two update-statement spellings, a script loop and a bound row set. The list has no plain delete and no plain update with their own comparison. Those are, with the plain where, the forms where the NaN `<>` case went wrong: for a NaN formula value they tested "less or greater". The braced delete also has a flaw. It reads the Id column only after running the delete, so the "before" set already equals the kept set and it can never report a deleted row. I will pull the delete into one helper that takes the Ids first. The plain and braced deletes will both use that helper.

The comparisons themselves are probably being made uniform elsewhere, in a by-value comparison shared across field kinds. That code still needs a look. In this file I need the same publisher list in two new tests, so the structure moves out of the one test into the anonymous namespace: the condition callback, the publisher struct and a function returning a static vector. The CountRows special case, which expects a count rather than Ids, moves into a small helper, so each test calls one expectation. The old test keeps its rule that a script publishes no formula column.

I will add a few kinds to the old table. A formula `T.V*1` over a float column holding NaN, 7 and -1 gets `<>7`, `=7` and `<=7`, and a single-precision column gets `<>7`. Together these pin down that NaN meets only `<>`.

For array columns I need tables with multi-element cells, so a fill helper creates T with Id(+), X of a given letter and Sel(T). It writes each element by index, and it sets the text "nan" as a real NaN double, since text would not give one. The cases cover these points:
- int and short arrays where [7,100] has current element 7, so `>7` does not hold and `=7` does.
- an unsigned value above 2^53, so that nothing goes through doubles.
- NaN meeting only `<>`.
- an empty array reading as 0 or as an empty text.
- texts compared as texts ("10" below "9").
- dates, including an empty date against `''`.

For two columns of different types I will build the condition from the name the publisher gives. Dropping the final character of "X", "T.X" or "q.X" gives the prefix for Y; this needs `<cstring>` for strlen. The cases cover these points:
- 2^64-1 against 2^64, both ways round.
- long against float and currency.
- single precision 0.1 against double 0.1, where the float is above 0.1.
- a long against a date's day number.
- a long against texts that read as numbers ('007' and '7.0' but not 'x').
- -1 in a signed column against 2^64-1 in an unsigned one.

The README says some differences between the plain and braced forms are deliberate, and those should be pinned rather than left implicit. A text column against a large number literal matches the literal's text in the plain where, but the literal's double rendering in a formula. A char column compares as a signed character in the plain where, so 'a' differs from 'A', and as text in a formula. The byte 0x80 sits below 'a' as signed and above it as text, which I set directly with SetCharFieldByColumn. These cases run only through the select statement, not through every publisher.